The row mapping has more than one loop: a portable one and an AVX-512 VBMI one. The tests only ever exercise whichever loop the machine picks by default, so the vector path can be wrong on some row lengths, or write past the end of the target row, and nothing catches it. The logistic map's rebuild-on-parameter-change logic lives privately in the form code, where no test can reach it. I want every loop the processor can run checked against the table, including end-of-row behaviour, and the logistic rebuild covered by tests.

Right now the logistic mapper is a class in an anonymous namespace inside the form's source. It holds a reference to param and rebuilds its ChannelTable in tableForRow whenever param differs from the value it was built for, because a nested Go can change param during any event pump. That behaviour is what I want to pin, but the test file can't reach the class. So I'm moving it into maps as LogisticRows with its own header, and the form builds it through make_unique just as it does today. Then a test can hold a Variant, change it between calls, and watch the outcomes move. At a = 2.5, channel 128 should map to 160; at 4.0 it should map to 255 and carry the description "the logistic map with a = 4". An integer-typed Variant of 4 should also trigger a rebuild, with 64 going to 192. A value of -513.0 should show up as a conversion overflow. The integer case matters because it is the same number in a different Variant type, and the rebuild check has to compare against the stored value.

For the row loops I'm using a parameterized suite over Portable and Avx512Vbmi. SetUp skips when rowKernelRuns says the CPU lacks the instructions. Otherwise it saves the current kernel, forces the chosen one, and TearDown puts the saved kernel back so other tests aren't affected. I'm not adding a separate test per kernel by hand, because the parameter lets a future kernel join the suite with one extra value.

The lengths are the core of the test: 0, 1, 15, 16, 17, 31, 64, 317 and 318. They cover the empty row, just below, at and above a likely 16-lane vector width, a short tail, an even multiple, and two odd-ish lengths near picture widths. The source pixels come from a small LCG, so the run is deterministic. The target gets four extra words past the row filled with 0xdeadbeef. I pass mapRow only the first length of them, then check that every pixel equals table.map of its source and that the guard words are untouched. I also assert that failure.column is -1, because an incursive table at 3.7 should never fail.

The fuzzer should also choose a kernel from its input, falling back to Portable when the chosen one can't run. That way both loops get fuzzed, not just the fastest. The fuzzer leaves the kernel set afterwards. That is probably fine because it sets the kernel on every input.